The service-layer HTTP helpers and the music account and playlist calls are tied to the command layer: they take the command context and the command environment, and their header pulls in the commands context header. So the services cannot be used or tested without the command layer. The music account config key names ("music_account_access_token" and the other account keys) are also copied as literals in several service files, and they could drift apart. The services should depend only on their own context and on key names defined once, while reading and writing the same stored values as before.

Right now base_url takes a commands::Environment, and send_authorized_json, get_authorized_query and get_with_retry take a commands::CommandContext. The HTTP helper header includes "commands/context.hpp" for these types. The calls built on top of them, such as post_query, send_change, the playlist functions, send_email_code, email_register and login_music_account, take the command context too. This is a dependency pointing the wrong way: the services sit below the commands, yet they cannot compile without them. Separately, this file defines its own kAccessTokenKey, the playlist service file defines the same one, and the auth file keeps its own set of five keys for user name, access token, refresh token, scope and expire-at. Every file that reads the token repeats the string.

I will give the services their own context in "services/context.hpp". It provides a ServiceContext and an Environment in quillora::services, and every signature switches to those types. The helpers only use ctx.env(), ctx.state(), env.trace, env.service.base_url, and in the auth file env.service.public_key and env.random_bytes, so the new types need exactly those members. I could instead alias the command types into the services namespace, but that would keep the include and the dependency, so it solves nothing. The keys move into a database-level header as db::keys. Putting them at the database level lets any layer use them without reaching into the services. Here stored_token reads db::keys::kAccessToken, and the auth file pulls the keys in with a using-directive.

The main edge case is stored data. The new key constants must be byte-for-byte the old strings, or existing installs would lose their token and login state. Inside quillora::services, an unqualified Environment now has to resolve to the services type, so nothing should also bring the commands type into that scope. Whatever builds the command context probably needs to build or expose a ServiceContext that it can pass down. I still need to look at every command handler that calls these services.

Tests should pin the key values against the old literals and check that a token written through the setting keys is the one sent as authorization. They should also check that base_url still normalises env.service.base_url. A services-only test that builds a ServiceContext without any commands header would confirm the dependency is really gone.